The sources are not formatted consistently. Some files wrap long signatures and calls near 100 columns, while others run lines far past that. Single-line if/else bodies sit next to braced or split ones, and include order and comment alignment vary from file to file. Reviews get noisy because every edit also reformats nearby code. I want the whole tree brought into line with one formatting style, with a line limit wide enough that short functions fit on one line. Behaviour must not change, so future changes show only real edits.

In this editor wrapper file, the formatting drifts. WordAtRowCol is a one-line return spread across three lines. The onModified signature is wrapped even though its parameter list would fit on one line at a wider limit. SetSelectedColor and ClearLineMarks put each if and else body on the same line as its if or else. Other files show the same drift the other way: some short helpers are collapsed onto one line, and some long QStringLiteral assignments or lambdas run past any reasonable limit. The cause is probably that no single formatter setting has been applied across the tree, so each file kept whatever style its author used.

I will reformat mechanically instead of fixing lines by hand. I pick one column limit, which looks to be around 110 judging from what now fits, and I keep the style of single-line if statements on, but with else branches split onto their own lines. Then I run the formatter over everything. Fixing only this file would leave the other files inconsistent, and the next person to run the formatter would reintroduce a large diff. So the header that declares ReplaceTextHandler and LineOfMark, the tests, and the dictionary helpers all change together. The formatter also sorts includes, which is why the <Qt> include moves to after QStringList in one header. Trailing comments are realigned, as in ScriptStatement.

This is whitespace and layout only, so there is no new behaviour to test. What has to hold is that the build succeeds and the existing test suite passes unchanged. A check that the formatter reports no changes on a clean tree would pin the style down going forward. Before relying on that, I still need to confirm that the include reordering does not break any header that depends on include order.